The kill-and-recover test checks buttons and the undo history after a crash, but not button aliases. A crash or an undo could leave a button without its aliases, or aliases without their button, and the test would still pass. It should catch that.

After the child is killed, the checker reads the undo history and requires reserved rows 1 and 2 to exist. It then checks backups and compares the table with the model, or with the announced operation. Aliases now live in tb_Alias, apart from tb_Btns, so they can drift out of step with the rows. Extending the model to track aliases would spread the change across every operation. A cheaper route is an invariant. The child gives each row it makes the alias 'al' plus the last 12 characters of its PathName. The child probably still needs changing so that it always does this, including through edits and undo.

The query then flags two cases: any row above ID 2 without that alias, and any tb_Alias row whose ID is not in tb_Btns. IDs 1 and 2 are left out because their aliases belong to the user. When tb_Alias does not exist yet, any child-made row counts as out of step, because its aliases are lost. The failure message names the first offending ID. The test should pin down that aliases are written, deleted and restored together with their row.